When a trend-mode chart has a "FenShiTu" indicator in its price region, the chart stops drawing its own percent scale and trend lines. It also ignores the indicator's average-line switch. The region should stay a trend region. Its average line should follow the indicator's moving average when that switch is set, and the title should name the indicator's lines only then.

Right now CDrawChart only treats a panel as the trend's price region when it is a Price panel, the owner is in trend mode, and m_aIndicators is empty. That check is written out separately in Recalc, AxisLabels and Draw. So adding the "FenShiTu" indicator sends the panel down the ordinary indicator path. TrendAverages always returns the day's volume-weighted AveragePrices. I will declare one predicate that also accepts a single CTechObjFormer that has the average-line switch, and use it in all three places. I will also add an accessor for that indicator, plus a flag that says whether the title should be drawn, which is true only when ShowsMovingAverage is set.

When the moving average is on, TrendAverages should return the indicator's line 1 multiplied by the price divisor. The first bars before the window is whole have no value and are stored as FLT_MAX. That means TrendRange and the line drawing must skip those bars. If the indicator's bar count falls short of the chart's, I fall back to the day average. Tests should check the switch: the day average resets at each calendar day, the moving average is FLT_MAX before its window, and the switch is only copied in when the parameters are applied.